The code's namespaces do not match how the project is laid out. Headers sit under folders such as `link/`, but their types live in a top-level `comm` namespace, and the document class sits in a top-level `doc` namespace. The command-line code is in a bare top-level `cli`. These short, generic names sit at global scope, where they can collide with other libraries or system headers. I want every part of the project nested under one project-wide namespace, with inner names that match the folders. The tests and the command-line front end should keep building and behave exactly as before.

Today the test fixtures, the device round-trip tests, the CLI driver and the sync tests all reach into top-level namespaces. They write `comm::PortTable::Global()`, `comm::ConfigRecord`, `comm::SerialPort`, `comm::byte`, `doc::CQ318conDoc` and `doc::Outcome`. The CLI is wrapped in `namespace cli`. The headers are included as `link/Protocol.h`, so a reader who sees `comm::` has to remember that it means the `link` folder. I want the qualified name to tell the reader where the code lives.

My plan is to put everything under one outer namespace, `q318`, named after the device family that already shows up in names like `CQ318conDoc`. Inside it I rename `comm` to `link` and `doc` to `document`, and `cli` becomes `q318::cli`. I rule out a bare top-level `link` namespace. POSIX declares a global `link()` function in unistd.h, and a namespace with the same name at global scope would probably fail to compile in any file that sees that header. Nesting avoids that clash, which is the main reason the outer namespace is needed rather than simply renaming in place. I also don't want to add namespace aliases that keep the old names working. That would leave two spellings for every type and keep the mismatch alive.

In this test file I add `using namespace q318;` near the top and then rewrite each qualified use. That covers the `PortTable::Global()` calls in SetUp, TearDown and the individual cases, the `Outcome::Done` and `Outcome::DeviceFailed` checks, and the fixture's document member. The `service::` and `ui::` names are left as they are here. Whether those namespaces also move under `q318` needs a look in their headers. If they do, the using-directive covers them anyway.

There is one edge case I need to think through. The fixture has a data member called `document` whose type is `document::CQ318conDoc`, and member functions write `document::Outcome::Done` right next to `document.OnComPort()`. This works because a name followed by `::` is looked up only among namespaces, types and templates, so the member variable is ignored. The CLI has the same pattern: a lambda parameter named `link` has the type `link::CComm&`, and the type is named before the parameter comes into scope. Both compile, but they are easy to misread. I'll keep them since they mirror the domain, and make sure the build accepts them.

The rest of the codebase has to move together. Every header and source in the link, document and cli areas needs its namespace block changed. The CLI's `ExitFor`, `ValidPort` and command dispatch need `link::` and `document::` spellings. The device test replaces `using namespace comm;` with `q318` and `link`. The sync test's `WirePort` now derives from `link::SerialPort`. Any forward declarations across headers also need updating, and so does `main`, which probably calls into `q318::cli` and may need a qualifier or a using-directive.

No behaviour changes, so the tests I already have are the check. ComSelectTest should still map COM2 to `/dev/ttyUSB0` and resolve it through `PortName()`. It should still report the missing path for COM3 when writing fails. The device round-trip should still produce the same frames and the same sleep sequence. A clean build of the whole project, including files that pull in unistd.h, shows that the nesting avoids the `link` name clash.